The pcapng export is too thin. Every message lands on a single unnamed interface, so in Wireshark you cannot tell what the hubserver received from what it sent. The file also does not say how many earlier messages were thrown out because the capture store was full, or how many were dropped before reaching the monitor. And the capture can only be written in one go from the store, never as traffic arrives. I want direction to show on every packet, a readable comment with those counts, and the option to record continuously to a file. Write errors should report the real cause.

Today `writePcapng` opens an `std::ofstream`, writes a section header with no options, one interface description block for raw IPv4, and then one enhanced packet block per message. Every packet carries interface 0 and has no options. The message's direction only shows up in the synthesized IP/UDP addressing from `ipv4Packet`. If the stream fails at the end, the caller gets the fixed text "write failed", so the real cause is lost. Because the function walks a whole `std::deque` in one call, it only suits a one-off export of the store. It cannot keep a file open while messages arrive.

I'll turn the writing into a small stateful writer with open, write, flush and close. The existing `writePcapng` stays as a thin wrapper: open, write each message, close, copy out the error. Export callers keep working, and a live recording can hold a writer open and append one block per message. I'm switching to `fopen`/`fwrite`/`fflush`/`fclose` so every failure can report `strerror(errno)` at the point it happens. A single `put` helper does the writing and stops after the first error, so one failure doesn't get overwritten by later ones. `open` closes any previous file and resets the error and the written count. `write` on a writer that isn't open does nothing.

For direction, pcapng offers two mechanisms, and I'll use both. I'll write two interface description blocks, "hubserver receive" and "hubserver send", each with a description naming its UDP port from the endpoints. Each packet then points at the matching interface, and also carries an epb_flags option whose low two bits give the direction: 1 for inbound, 2 for outbound. The interface index constants for receive and send must match the order in which the two blocks are written, receive first. That needs a check against the shared format header I'm moving the block and option codes into.

The section header gains a shb_userappl option saying "busprobe" and, when one is given, a comment option. Option lengths are 16-bit, so the comment is cut to 0xFFFF bytes. Every option value is padded to four bytes. The packet data in the EPB is now padded before the options too, which `block` would otherwise only do at the end. A separate helper builds the comment text from the kept, discarded and dropped counts, with singular and plural forms for kept and discarded messages.

`CaptureStore::add` and `clear` no longer belong in this file once it is about writing pcapng, so they move out. Where they land, and whether the header declares `captureComment`, the writer class and a default for the new `comment` parameter, all still need a look. So do the callers, which should now pass the store's counts.

Tests should read a written file back. They should check:
- Every block length is a multiple of four, and the length appears at both ends of each block.
- The section header carries the user-application and comment options.
- There are exactly two interfaces, with the expected names.
- A sent message uses the send interface with outbound flags, and a received message uses the receive interface with inbound flags.
- An empty comment leaves that option out.
- An unwritable path makes `open` fail with a system error message.
- Incremental writes with a flush in between give the same file as one full export.